Programs we launch into a user's graphical session get that session's display access, but they do not count as running in the login session itself. The session manager places them outside the user's session scope, so they fall outside the session's lifetime and accounting. We want a launched program to sit in the login session's cgroup scope whenever one can be found.

Today the session record gives find_session_display the session type, the X display and the remote flag, and edit_display grants or revokes socket access. Nothing ties the launched process to the session's cgroup. I will have parse_session_record keep the SCOPE field. Then a new lookup, find_session_cgroup, builds user.slice/user-<uid>.slice/<scope>/cgroup.procs under a given cgroup root. The spawn path opens that file with O_NOFOLLOW and writes "0" before dropping to the account's ids, which moves the child itself. The lookup returns nothing when there is no record, no UID, no such scope or no session manager, so the launch still works.

The scope names a path, so I accept it only as one plain component. It must start with "session-", end with ".scope", and contain no "/" and no "..". I also lstat the target and require a regular file, so a symlink or a missing file gives none. Tests should cover a well-formed record, a record missing its UID, scopes with slashes or "..", a missing cgroup.procs, and a procs path that is a symlink.